Clicking the help button and pressing F1 both abruptly stop playback and flash the button, and they do not offer help in a way the user can act on. Both should show the same help prompt so that the two ways of asking for help behave alike.

At present the B_HELP case in OKlick calls BlendFertig, AllStop(p, "Normal"), FadeOut and off. The F1 handler in Form_KeyDown runs a nearly identical sequence: FadeIn, BlendFertig, AllStop, FadeOut, then s.SetState(B_HELP, 0). The two copies already differ slightly. One fades the button in first, and they reset its state in different ways. Neither shows the user anything helpful, and both stop all playback as a side effect. I want one routine that both entry points call, so I am putting ShowHelpPrompt in dispatch/help_prompt.h and including it in both files. That keeps the two paths from drifting apart again, which is better than patching each sequence in place.

I still need to check whether the prompt itself should handle the button's visual state, since the old off() and SetState calls go away. I also need to decide whether stopping playback is still wanted. A test should confirm that a click and F1 produce the same prompt and leave B_HELP in the same state afterwards.